Two things need fixing in the vector-lane helpers. First, integer_powers chooses between the running product and the previous result by building a double per lane from each exponent bit and comparing it against 0.5. It should instead use an all-ones/all-zeros lane mask built straight from the integer bit. Second, the lane gathers keep two near-identical copies, one for double fields and one for integer count fields. They should be a single helper, so that pass, term and kappa counts are gathered the same way as the other fields.

Right now integer_powers writes each exponent bit into a V as a double, compares it with 0.5 to get a Cond, and passes that to Ops::select. That is an extra conversion and comparison just to recover a bit the code already holds as an integer. I will make the mask directly: set each lane of an Ops::Bits to the negation of rest[i] & 1 as int64, which is all ones for 1 and zero for 0. Then Ops::select_bits picks between product and result. To write lanes of a Bits, both LaneOps specializations need a lane accessor that takes Bits&. The scalar one returns the Bits itself. The blocks::Vec one returns b[i], declared auto& because I am not restating the element type there. I still need to check that select_bits exists for both Ops and treats an all-ones lane as "take the first argument".

For gathering, gather and gather_count share the same index rule: lanes at or past count fall back to order[0]. The only difference is the cast to double. I will merge them into one template over the field type and always apply static_cast<double>, which does nothing for doubles. run_passes and run_series then call gather for passes and kappa. A test should check integer_powers on mixed odd and even exponents across lanes, including zero. It should also check that gathered counts match the old values, including the padded tail lanes.